Scrolling the result tables with the mouse wheel feels wrong. Every wheel event moves a fixed ten pixels whatever its size. A fine-resolution wheel or a touchpad therefore races through the table, and a normal notch barely moves it. The scroll bar's line and page steps are also fixed constants that ignore the table's rows and the view's height. The tables should scroll as the desktop's item views do: a notch moves the number of rows the desktop setting says, and small turns add up. Codes in the code column should also stay whole and not break at their spaces.

Today `DlgTable::wheelEvent` reads `angleDelta().y()`, returns if it is zero, and otherwise calls `scroll_.wheel(delta < 0)`. That is a single fixed step per event in one direction, so the size of the turn is thrown away. A high-resolution device sends many small deltas, each one a full step. `resetScrollBar` sets the bar's page and single steps from the `TableScroll::kPage` and `kLine` constants, which have nothing to do with row height or view height.

I mean to make a line one row of one line of text. The layout will report that height as `rowStep`, and `forDocument` will take it so that `TableScroll` carries a `lineStep` and a `pageStep`, with the page being the view's height less a line. The bar then uses those. For the wheel I keep a `wheelTurn_` accumulator. I add each delta to it and take whole notches of 120, keeping the remainder with `%` so that a negative turn keeps its sign. Each notch scrolls `QApplication::wheelScrollLines()` lines through `scroll_.lines`, in the opposite direction to the delta. Partial turns are still accepted so they do not propagate, but they do not repaint. The accumulator resets in `resetScrollBar` so an old remainder does not carry over into a new document. The Shift path keeps handing the event to `Panel::wheelEvent` as before. Reusing the old `wheel(bool)` would not work, because it cannot express magnitude.

Separately, the drawn text has to match what layout measures. Cells will go through `cellText`, which turns the spaces of a code into no-break spaces, instead of plain `qs(cell.text)`. The test should pin down that one notch moves `wheelScrollLines()` rows, that sub-notch deltas add up before moving, and that Shift still defers. It should also check that codes and words stay whole across column widths.